In the draw-creation form, the Bingo choice button sometimes pops up as a separate little window of its own instead of sitting in the choice group. This happens when it is set to show before it has been placed in a layout. It should appear only inside its group, and stay hidden in the VYQ version.

FormCreate builds RbtChoixLoto and RbtChoixBingo as parentless QRadioButtons. It then calls setVisible on the Bingo button, with true whenever VERSION_VYQ_ZWK is not "VYQ", and only after that does it add both buttons to GbxChoix's QVBoxLayout. In Qt, showing a widget that has no parent makes it a top-level window. So in every non-VYQ version the button flashes open as its own window before the layout reparents it. Moving the visibility call below the addWidget calls is one fix, but any true call on an unplaced widget carries the same risk.

So I only ever hide it, with hide() for the VYQ case, once it sits in the layout, and I leave the default visibility to the parent group. The same pattern applies to sSpeedButton1 in TfrmAAETirage::buildNumberColumn, which gets hidden when services_.english() is true. Other forms probably need a look for setVisible(true) calls on widgets that have no parent yet. A test should check that the Bingo button's parent is GbxChoix and not a window, and that it is hidden exactly when the version is "VYQ".